The file-list window accepts no dropped data files; a file must be opened through Open. Its histogram windows open with no set placement, while the graph already opens beside the main window. Dropping files on the file list should open them as Open would, and the histograms should open beside the main window like the graph.

Today the FileListWindow header declares no drag or drop handlers and no signal for incoming files. The only way to load data is through the main window's Open action. showPlot already places the graph beside the main window. showDistribution just shows and raises its window, so histograms land wherever the window system puts them. The main window is also gaining drop support and a recent-files list, so the file view should accept drops in the same way. I will override dragEnterEvent and dropEvent and hand the work to the shared platform file-drop helpers, so both windows filter drags the same way. dropEvent emits a filesDropped signal only when the list is non-empty. It emits a signal rather than opening the files itself because opening belongs to whoever owns the session, which probably means main-window code. That code still has to connect the signal, so I need to check it. The constructor must also call setAcceptDrops.

For placement I am adding a private besideMainWindow helper. It uses the right edge of the main window, or the top-left of the available area when m_mainWindow is null. The graph and the histograms both use it, so the two paths cannot drift apart. Tests should cover these cases: a drop of accepted files emits the signal once with those paths, an empty drop emits nothing, and a histogram opened with and without a main window lands at the expected point.